The committee report knows nothing about files in the log folders that are not logs, so they silently disappear. It also cannot take a list of expected stations. Organisers want the ignored files listed on the report pages as they are, and an optional stations list (given with --stations) carried into the report, so they can see what was skipped and check entries.

Today CommitteeOptions carries only the mapping rules, the strict flag and the cross-check options. CommitteeReport carries the ranking, the check logs and the cross-check verdicts. The caller already gathers logs from folders through ListLogFolder, which can now also hand back the files it skipped as IgnoredFile entries. So the options need a vector of IgnoredFile that the caller fills and the run passes through unchanged. They also need a StationsFile, loaded by the caller from --stations before the run starts, so that a load error fails early. I pass the ignored files in rather than have the run list the folders again, because the run only sees LogSources and not the folder names. The report gets a copy of the ignored list and the stations file name as the user gave it, empty meaning none, so the pages can name it.

Each CommitteeLog also gains a LogIntake, probably a record of how its log was taken in. The committee run still needs a look to see that it fills this in and copies the ignored list and stations name across. Tests should pin down that the ignored files reach the report in the given order, that the stations name is empty when no stations file is given, and that a stations file that fails to load ends the command with an error.